Printing is still wired straight into the main frame. The frame owns the print run, exposes StartPrint, Printing and CanPrintCurrent itself, passes its window to every tick, and watches for the run's end so it can refresh the commands. The other rooms, the document, the clone commands and the cells, are reached through their own accessors on the frame and talk to it through a host. Printing should work the same way: callers and tests reach it as a room of its own, and the frame only answers what printing asks of it.

Today cuiMain keeps a cuiPrintRun near the end of its private members and wraps it. StartPrint(all) flushes edits, checks CanPrintCurrent (a view with an open sheet, and no run already going), calls print_.Start with the view and texts, and switches the task to kPrintTickMs. OnTick remembers whether a run was going before print_.Tick(view_), and if it stopped, sends EV_RefreshCommands so Print Sheet follows the open sheet again. So the frame knows the run's start, end, view and texts. cuiFrameCommands and the tests call the frame's wrappers.

I want the run to own all of that and to reach the frame through a cuiPrintHost that cuiMain::Hosts also implements, as it already does for the document and the clone commands. The host gives PrintView(), FlushEdits(), PrintStarted() (set the print tick interval) and PrintEnded() (send EV_RefreshCommands). cuiPrintRun is then built from the host and the texts, so print_ has to be built after hosts_ exists. It moves up next to cells_ in the members and goes into the initializer list before task_. I need to check that hosts_ is really initialized by that point, and that PrintStarted, which touches task_, can never run during construction. The frame gets a Print() accessor. StartPrint, Printing and CanPrintCurrent leave cuiMain, OnTick just calls print_.Tick(), and WakeTick and HasTickWork ask print_.Printing().

cuiFrameCommands forwards to m_.Print(). The frame tests change from Main().Printing() to Main().Print().Printing(). The run's own test needs a small host that counts flushes, starts and ends and returns the view, so it can check that a cancelled set-up changes nothing and that start and end reach the host. The header comments that name the rooms and the Hosts class should list printing too.